Orthotropic ANSYS materials come out wrong when only some moduli are given as temperature tables. If EX and EY are defined over MPTEMP temperatures but EZ is not, the combined modulus function gains an extra point at temperature 0 that the input never had. Its values are wrong there and it differs from the tabulated points. The missing member should read as 0 at the given temperatures and add no points of its own. We also want tests that pin down sections with more layers than are kept, and the NUXY-to-major Poisson conversion.

The material builder merges up to three curves into one multi-valued function, one per member, such as EX, EY and EZ. When a member is absent it is now given a one-point piecewise-linear curve at x = 0, y = 0. The merge takes the union of all members' abscissae. So if EX and EY are tabulated at 20 and 100, the merged function also gets a point at temperature 0. That point is an extrapolation of EX and EY, and it does not follow the MPTEMP table. The zero is fine as a value. Its position is the problem.

The fix I want is to give the missing member a curve on the same x values as a member that does exist. I'll take the first non-null part as the reference and fill y with zeros of its length. Then the merge sees no new abscissae, provided the given members share their temperatures, which they do when they come from one MPTEMP table. I could drop missing members from the merge instead, but the function must still hold n values per point, so a zero curve is the simpler route. The zero array has to be allocated and freed. Allocation failure and the case where every part is null should simply fail through `ok` rather than dereference the missing reference. A single-member function (n == 1) has no missing member in practice, but it goes through the same path.

The new test should build material 5 from MPDATA EX and EY at 20 and 100. It then checks that the function behind id 7 has exactly the points 20, 1, 3, 0 and 100, 2, 4, 0, with no point at 0. On material 6, given by plain MP values, it checks that NUXY comes out as NUXY·EX/EY, which is 0.3·2/4, with the other two ratios 0.

While I'm in these tests I also want coverage for a SHELL section whose SECBLOCK asks for 4100 layers. The section should hold 4096 layers. The remaining layer records must be read past, not parsed as commands, so there should be no warnings and the following E command should still create one element. I still need to check that the reader already caps the layers and skips the extra records this way. If it doesn't, that needs its own fix.